Results recording has gaps that show up on a real line. Database URLs cannot carry connection options. Several stations writing one database can be refused because it is "locked". A stale spooled copy of a run could overwrite the finished run. A spool shared by two processes could delete a newer copy. A hung server can hold a station's shutdown far too long. `report` should only read, and should check its dates. Spooled runs should reach the database with `mvxctl records upload` without waiting for the next run. An unfinished run's history should show a null end.

Today the results tests check URL parsing for host, default port and a refused password, and that started and finished runs are visible. Nothing checks query parameters, concurrency, the spool under contention, a server that stops answering, or whether `report` leaves what it reads untouched. The parse table needs more rows. A password given with an empty host or as a `password=` query parameter must be refused. Ordinary libpq keywords such as sslmode, sslrootcert and connect_timeout must survive normalisation, with the default port filled in. A malformed key such as `Bad-Key` must be refused. No parse error may echo the password text back.

On PostgreSQL, the keywords must actually reach the server. I can check this with `SHOW application_name`. The station's own connection should carry a statement time-out of 10s. A connection opened with `ResultsDb::Access::ReadOnly` should report `default_transaction_read_only` as on and fail a DELETE. The test server speaks no TLS, so `sslmode=require` must fail with an error that mentions SSL. That is a cheap way to prove the option is honoured and the reason is passed on.

For concurrency I need threads that are always joined, even when a QVERIFY returns early. I'll write a small scope guard that runs a job on its own thread and calls an optional release function before joining. The release matters for the stale-copy test. There the main connection holds an open transaction that completes the run. The stale store must block on that row, so the guard's release commits before the join, and the test cannot deadlock. I won't sleep and hope the store is blocked. I'll poll `pg_stat_activity` until exactly one backend in this database waits on a Lock. The outcome must be AlreadyStored and the stored result must stay "pass". SQLite admits one writer at a time, so this test only runs on PostgreSQL. The several-writers test runs on both back ends, with four writers of a hundred runs each, and every run must count.

The spool-removal test pins down that removing the uploaded unfinished copy reports `removed` false when a finished copy has replaced it, and that removing the finished copy succeeds. The hung-server test needs a helper that stops and resumes the server's processes. It probably finds the server through MVX_PG_DIR. A watchdog thread resumes the server after 15 s, so a shutdown that does wait cannot hang the suite forever. The bound I assert is `RunRecorder::kShutdownMs` plus one second. After that, the run must sit in the spool as "pass". A fresh recorder's retry must store it exactly once and empty the spool.

For `report` on SQLite, I'll turn a file into a non-results database with its own table and switch journal_mode to DELETE. Then comparing the file's bytes before and after is meaningful. On PostgreSQL, a read-only open of an empty database must say "not a results database". Bad dates must exit 2 and mention yyyy-MM-dd, or "is after" when from is later than to.

`records upload` is tested against an unreachable target: port 1 and a path under /dev/null. That target must exit 1 with "1 run(s) left". The real target must exit 0 and report "1 spooled run(s) uploaded". Finally, the history JSON for a board whose run has not finished must hold `end` as null and an empty result. The library side still needs checking to make all of this true, in particular `removeRun` with its `removed` flag, the store outcomes, `waitWritten` and `retryUpload`.